Running the app as a tool, for example with --dump or --screenshot to look at a page, currently counts as a launch for the rating prompt and writes state. Only a real user launch in window mode should count, so that inspecting pages leaves no trace.

Today StatusAppDelegate::applicationDidFinishLaunching always ends by calling RatingPrompt::appLaunched(true), whatever started it. Application::run builds the graph and calls launch for every command-line mode, not only Mode::Window, so a dump or screenshot run bumps the rating prompt's use count the same way a person opening the app does. The delegate cannot tell the two apart because nothing passes it that context. I'll give it a small enum, User versus Tool, as a parameter to applicationDidFinishLaunching, and only call appLaunched for User. Application::launch forwards the kind, and run picks User only when the mode is Window.

Both new parameters default to User, so existing callers, probably tests included, keep today's behaviour without edits. The header that declares launch then has to include the delegate header to see the enum. The window still shows and the appearance calls still run either way. A test should check that a Tool launch leaves the rating prompt's stored state alone and that a User launch still records it.